When the program shows a message box just before it ends, the message disappears with the window and nothing of it remains. The caption and text of every box should also be recorded somewhere that lasts, so a user or maintainer can later see why the program stopped.

At present QtMessageBoxes::show works out the icon and buttons from the style, builds a QMessageBox from the caption and text, keeps it on top and runs it inside an EventPort::ModalScope. The message lives only in that window. If the box is the last thing shown before the program exits, for example a fatal error, then nothing of the message survives once it is closed. The desktop session keeps the standard error stream in its journal, so writing the message there as well makes it durable at almost no cost. A separate log file would mean picking a path and managing it. A Qt message handler would only catch Qt's own messages.

I will write "caption: text" and a newline with fprintf to stderr just before the box is built, and then flush it. Flushing adds little, because the C standard never lets stderr be fully buffered, so the line is not held back even if the process ends right after the box closes. This needs the cstdio header. Every box gets logged, not only the fatal ones, because show cannot tell which boxes end the program. Embedded newlines in the text pass through unchanged. A test could redirect stderr, show a box that is closed automatically, and check that the line "caption: text" is present.